Slur and tie drawing now uses real line styles and takes its thickness from the link record. As a result, the mark test that checks every figured code (1 to 110, except 47 and 48) draws something probably fails for code 110. That mark's curve needs a thickness as well as an end before it draws anything. The test must keep covering every figured code.

The loop in CodesWithoutAFigureDrawNothing builds a NouvelleMark for each code from 1 to 110, skipping 47 and 48. It sets courbeFinDx to 20 and the text to "txt", then expects Trace to produce something. The comment says code 110 only needs an end. With TraceLiaisonCoule now drawing a curve that is `thickness` thick, a zero courbeEpaisseur probably yields an empty trace, so code 110 would stop drawing. The tied-chord test elsewhere likewise now sets slot 69 and slot 77 of the graphic mode for the same reason.

I will not special-case 110 or loosen the expectation. Instead I set m.courbeEpaisseur to 4 alongside courbeFinDx and update the comment so it says 110 needs an end and a thickness. Any non-zero value suits this check. The other codes should ignore the field. The test still pins down that every figured code draws, and the earlier loop still requires that codes without a figure draw nothing.